Printing the diary or the report to PDF puts the text right against the paper's edge. A PDF printer reports no unprintable border, and the print code uses only as much margin as the printer demands, so the first word sits at the top-left corner. That is hard to read and gets clipped when the PDF is later printed on a real printer. Each side should keep a border of at least 12 mm, or the printer's own unprintable border where that is wider. Text should still wrap, paginate and keep its tab stops, and print at the size shown on screen.

Today the print path sets `setFullPage(false)` and then calls `setPageMargins` with the layout's `minimumMargins()`, in whatever units the layout already uses. On a physical printer that gives a sensible border. A PDF printer has minimum margins of zero, though, so the printable area is the whole sheet. The current test even asserts this: "HEADACHE" starts less than 10 points from the left, and the first line is less than 5 points from the top. That behaviour is the bug.

I could use a fixed 12 mm on every side, but that would push text into the unprintable strip of a printer whose hardware border is wider. So I take a per-side maximum of the printer's minimum margin and 12 mm. To compare them I first switch the layout's units to millimetres, then read `minimumMargins()`, then set the result back in millimetres. Comparing raw numbers in unknown units would be wrong. This needs `std::max`, so the print file gets `<algorithm>`. The helper's name should also change, because it no longer uses the whole printable area.

In the tests, 12 mm becomes a constant in points, 12 × 72 / 25.4, since the PDF words come back in points. A shared helper checks that every word on every page lies inside the given left, top, right and bottom margins, with half a point of tolerance, and reports the word and page number on failure.

I want each existing scenario to pin down more than "inside the page". In the long-text pagination test, every word must stay within the margins, and a full first page must reach to within 20 points of the bottom margin, so pagination isn't leaving a large gap. In the wrap test, every word must stay within the margins, and the widest line must reach within 40 points of the right margin, so wrapping isn't too early. The tab-stop test gets a new name. It now expects the text to begin just inside the margin, a blank in from it, with the first line's top near it within 3 points. Tab stops should land at margin + 173 and margin + 343, since they count from the text area and not from the paper.

The per-side maximum needs its own case. A printer callback replaces the layout with minimum margins of 20, 15, 5 and 5 mm. The left and top must then win at 20 and 15 mm, and the right and bottom fall back to 12 mm. The first word should sit at 20 mm across and 15 mm down.

Since the printed output is changing anyway, I also want to lock in that each control prints at the size it shows. The diary editor inherits an 11-pixel Liberation Sans font from its parent window. The report view has its own 13-pixel Liberation Mono. Converting pixels to points through `logicalDpiY()`, each word's box height should be between 1.05 and 1.25 times the point size, which matches ascent plus descent for these fonts. This probably also covers the existing pixel-to-point conversion for fonts set in pixels. At the window level, an analysis-run test prints the diary and report through the real Print command. It checks word heights, the report's monospaced width, and the 12 mm start. `<QPageLayout>`, `<string>` and `<vector>` join the test includes, and the support header moves into sorted order.